When the panel is started from the application menu, its working directory is often not a writable place of the user's own. Yet it keeps COMPORT, PORTMAP and the presets in whatever directory it was started in. In that case it should keep them in the user's data folder instead. If no usable folder can be found, it should say so and stop, rather than run without being able to save.

At present main takes QDir::current() as workDir and passes it to both CommControl and Form1, so every settings file lands wherever the process happened to start. A command-line start in a project folder is fine. A menu launch, though, usually starts in a home or system directory that was never meant for this. I want the choice made in one place, DataFolder::choose. It takes the command-line arguments, so the launcher can signal a menu start, and it returns an optional QDir plus a reason when it fails. main stays thin that way, and the rule can be tested on its own. I don't want to patch the cwd lookup inline.

A failure has to be reported before anything else is built. So QtPrompts must be constructed earlier than it is now. On failure main shows the message with the reason as detail and returns 1, before CommControl opens anything. The About button in Form1 should name the folder in use, so users can find their files. Tests should pin down that a menu start picks the user's folder, and that About reports the workDir.